The Start button on the list import tools does nothing: the handler is empty, so pressing it never checks the inputs, never connects to the database and never imports any lines. The shared tool window should run an import when Start is pressed. That means checking the file, the user code and the number symbols, connecting, asking for confirmation, logging progress and driving the progress bar or line counter. Each tool supplies only its own texts and rules. A second press while a run is still in progress must not start another run over the first.

Right now ToolWindow::btnStartClick has an empty body. The window already holds every piece a run needs: the connection string, user code, file name, and the decimal and grouping edits (the last three may be null on some tools), plus the log, the info label, the progress bar and the line counter. It also has RunGuard and m_running, which hold a close request until a run ends. Nothing uses any of this yet, because the import logic has no entry point from the window.

I want the run itself to stay out of the window. It will live in an ImportRun that reads and reports only through a narrow RunHost interface. Inside this file I'll write a private WindowRunHost adapter that forwards each call to the window's widgets, or returns an empty string when an optional edit is missing. The window creates that adapter lazily and keeps it in m_runHost. This keeps ImportRun testable against a fake host, instead of reaching into ToolWindow's fields directly. The header has to gain ConnDB, spDo, the protected profile and the runHost() accessor. Each tool, such as TfrmCariImport, fills in profile in its constructor.

A few edge cases matter. A progress maximum of 0 turns QProgressBar into a busy indicator, so progressBarStart clamps the maximum to at least 1. progressBarStep never goes past the maximum. processMessages calls QCoreApplication::processEvents, which means Start can be clicked again during a run. That second click would reconnect or close the link under the running import. So btnStartClick returns early when m_running is set, and otherwise it holds a RunGuard for the whole run. The include of QCoreApplication is needed for that call.

Tests should pin down the following. A second click during a run is ignored. A close request during a run is probably deferred until the run ends, which RunGuard's setup still needs a look to confirm. A file with zero lines does not leave the bar as a busy indicator. A tool without the symbol edits has the host return empty strings rather than crashing.